The viewer's own DXF reader draws an array insert (an INSERT with column and row counts and spacings) as a single copy. The CAD-import walk places every copy of the array, so the preview and the imported drawing disagree for the same file. The viewer should place one copy per cell at the spacings the walk uses, turned with the insert's rotation. The number of copies needs a sane upper bound. A file that builds huge arrays or large unused blocks must still stop as too much, not run away.

At present the INSERT branch reads only the insertion point (10, 20), the scales (41, 42) and the rotation (50). The expansion builds one Placement from these and emits the block's parts once. Codes 70 and 71 (column and row counts) and 44 and 45 (column and row spacing) fall through like unknown codes. The CAD-import walk honours them, so an array shows as one figure in the viewer and as many in the import.

I'll store the counts on Part as columns and rows, defaulting to 1. Each count is clamped to between 1 and a new side limit in the header, kDxfArraySide, so that zero, negative or absurd values can't break the loop. The spacings go into v[5] and v[6], and the comment on v needs to say so. In the expansion I'll loop over rows and columns. Each cell's offset, column times column spacing and row times row spacing, is turned by the insert's rotation and added to the insertion point before InsertPlacement. The spacing is not scaled by 41 and 42, and that matches what the walk produces. I still need to check how a flipped insert's extrusion interacts with the offset, since flipping is applied elsewhere.

The budget needs care. An array of a block that adds nothing emits no parts, so nothing is spent, and nested arrays could multiply into a very long run that still never reaches the limit. So each copy after the first calls Spend on the insert itself. In the same vein, Store keeps every block's parts until the end of the read whether or not the block is ever inserted. A file of big unused blocks therefore grows memory without cost, so Store should Spend each part as it keeps it. I'm passing a null layer there, since the part isn't placed. That's probably right, but I'll look at how Spend treats a null layer.

While I'm here, the per-type knowledge is spread over three hand-kept lists. PaperSpaceEnds decides which types stop at code 67. A second list says which types drop out entirely when in paper space. A third says which types flip when seen from below. I'll fold them into one table, RulesOf, with a Paper value (skipped, drops, ends) and a flips flag. The old paper-space list is exactly the drop types plus INSERT, DIMENSION and POLYLINE, and those three were the ones that cut the pairs at the mark. So the new "ends" entries give the same behaviour, and the unconditional cut when paper is set is equivalent. The flip set stays CIRCLE, ARC, SOLID, INSERT, POLYLINE and LWPOLYLINE. A single table means a new type can't be added to one list and forgotten in another.

Edge cases: counts that are missing or zero leave a single copy, and spacings that are missing default to 0. An out-of-range count is limited to the side constant, not rejected. The header's description of the reader should mention arrays.

The test should write a block whose base point is not the origin, containing one line. It inserts that block with scale 2, rotation 90, three columns, two rows and spacings 10 and 20. It then reads the file both through the viewer and through cadkit::LoadDxf with Iterate, and checks that each gives six lines at the expected positions: each cell is the same vertical segment, moved by the column and row offsets turned with the rotation. Matching both paths to one set of numbers pins the viewer to the walk. The existing too-much tests should still pass with the extra spending.